Test pictures, TurboJPEG encoding and decoding, and file reading are each written separately in the JPEG decoder tests, the oracle tests and the live viewer test. Each copy has its own small differences, and callers index raw BGR bytes by hand. One example is the red band across the top 16 rows of a picture, which is built with byte offsets. This is easy to get wrong and hard to read. The tests should build and inspect pictures through one shared set of helpers under tests/support, so that every test suite describes pixels the same way.

Today the decoder test helper header defines its own things: read_file, a TestPicture struct with public width, height and a bgr byte vector, tj_encode, tj_decode_bottom_up, tj_decode_picture and resample. The oracle tests reuse these. The form-case file keeps its own noise_picture. The live viewer test calls tjInitDecompress and tjDecompress2 directly. The decoder test file uses a solid_picture helper, and in the bottom-up test it paints the red top with a loop over bgr indices that runs to c.width * 16 * 3 in steps of 3. That loop sets byte 0 to 0 and byte 2 to 255, which only works because the fill is already blue (255, 0, 0 in BGR order).

I am moving all of this into shared support headers. The decoder test header will then just pull in the names with using-declarations: flat_picture, psnr, read_file, resample, TestPicture, tj_decode_bottom_up, tj_decode_picture and tj_encode. In this file the work is mostly renaming solid_picture to flat_picture at every call site. Those are the DC-only block test, the bottom-up test, the size-limit cases, the refused streams, the quantisation-table test and the CraftedStream constructor. The arguments stay in the same BGR order, so 255, 0, 0 is still blue and the encodes are unchanged.

The one place where the logic changes is the red band. I could keep writing into bgr, but the shared TestPicture is moving toward accessors: the oracle test now calls width() and height(), and the viewer test uses pixel(x, y). So I will use a pixel setter and write it as two plain loops, over y from 0 up to 16 and over x across the width, each setting {0, 0, 255}. That states the intent, sixteen red rows at the top, and it sets the middle byte as well instead of depending on the earlier fill to have left it at zero.

The risk is that the shared set uses the same BGR order as the old code. If it did not, blue and red would swap. The encoded stream would still decode, but the bottom-up test checks which rows come out red, so it would fail. The same care applies to the grey 138 case with its expected luma-derived value, although a grey with three equal values is unaffected by channel order. The picture stays top-down, so row 0 of set is the top, which matches what the old byte loop wrote.

Beyond this file, the build has to add tests/support to the include path and link TurboJPEG there. The form-case file switches to test::noise_picture and gets its size from a lighter size query. The oracle file gains a hash test that pins every output byte. That hash test is the useful safety net here: if any output byte the decoder writes for the regression files or the photographs shifts, the recorded hashes will show it. The existing decoder tests should keep passing unchanged, and that is what I will check.